Adding an image format today means editing many separate places: the loader switch in LoadImageAs, the name and extension arrays, and every loop that walks kinds 1 to 12 by number, including the probing loop and the batch converter. These places can easily drift apart, and they assume the numeric order of the kinds. Each format's facts, including how it loads, should live in one place that every loop and lookup reads. A new format should then be one entry plus its codec, while the order in which formats are probed and loaded stays as it is.

LoadImageAs switches on the low seven bits of the kind. Kind 0 goes to LoadAssociatedIcon. Kinds 1 to 4 go to LoadExecutableIcon with index 0. Wmf and Emf go to LoadMetafile with their extension. The remaining kinds each go to their own loader, and anything else returns false. ProbeImageKindByTrying walks k from 1 to 12 and calls LoadImageAs for each. The batch conversion loop has the same hard-coded 1..12 range. So the set of formats and the probing order are really encoded in integer ranges and a switch, and these sit apart from the name and extension arrays in the kind file.

My plan is a table of FileFormat rows in the kind file. Each row carries a load function pointer with one shared signature: path, bitmap and LoadRequest. Loaders that don't fit that signature need small adapters. LoadAssociatedIconAs ignores the request. LoadFirstExecutableIcon keeps the local index of 0. LoadWmfFile and LoadEmfFile pass their extensions to LoadMetafile. These go into the loader header so the table can reference them. LoadImageAs then becomes a lookup by kind through fileFormat and a call to the row's loader, returning false when there is no row. That keeps the documented behaviour that a code without a row fails. I prefer this to keeping the switch and only replacing the loops, because the switch would stay a second list that must match the table.

The probing loop walks fileFormats() in table order and skips the AllFiles row, since that is the last resort handled afterwards. It records format.kind, not a loop counter. The table lists rows in the old numeric order, so the attempt order stays 1 through 12. The try/catch around each attempt remains. The batch converter's worker loop gets the same treatment. It also skips AllFiles there, because only the calling thread may ask for the associated icon. It keeps its early exit once something loads, now as a continue. The header comments for LoadImageAs and ProbeImageKindByTrying need rewording to talk about rows and not numbers.

A test should pin down three things. First, LoadImageAs with a kind above 12, and with the high bit set on a valid kind, gives the same result as before. Second, probing a PNG stores kind::Png and a BMP stores kind::Bmp. Third, the probing loop never tries the associated-icon row.